The benchmark sources and several engine and test files are not laid out the way the formatter lays them out today: long calls, string arguments and using-declarations are wrapped or ordered by hand. Running the formatter should leave them unchanged, so formatting checks pass and diffs stay clean.

In the frame-time benchmark's main, the call to benchmark::RegisterBenchmark wraps its name expression by hand. The string concatenation is split before .c_str(), and BM_FrameTime, scene and graphicsMode are aligned under the opening parenthesis. The formatter probably now has a wider column limit, or a rule that prefers breaking right after the open parenthesis. Under it, this block breaks after RegisterBenchmark(, keeps the whole name expression and .c_str() on one indented line with BM_FrameTime, and puts scene and graphicsMode on the next line. The other files get the same kind of reflow, and one using list is re-sorted.

I am not tuning the style options. I only run the formatter as configured and accept its output, so that later runs produce no changes. Nothing changes in behaviour: the registered benchmark name, Iterations(kTimedFrames), UseManualTime and the millisecond unit all stay the same. No new test is needed. The check is that a format-check run over the tree reports no differences, and that the benchmarks still build and register under the same names.